The deep PNG refusal test only checks grey and RGBA files. RGB files, and damage near a file's end, are not checked. Every cut or damaged 16-bit PNG should be refused exactly as the 8-bit read refuses it, whichever decoder reads it.

The test DeepPngRefusals.EveryCutAndDamageEndsTheDeepReadAsTheEightBitRead builds a 40×30 16-bit PNG for colour types 0 and 6. It cuts the file at steps of about a sixtieth of its size and XORs one byte with 0x5A at offsets 20, 40 and the middle. Each variant's deep read must end as the 8-bit read ends. Grey probably goes through libspng and RGB/RGBA through libpng. So the RGB path has no coverage at all. Also, damage lands only in the header and the middle of the image data, never in the trailing chunks.

I'm adding type 2 to the loop and two more damage offsets, file.size() - 20 and file.size() - 6. These probably hit the last IDAT's CRC or tail and the IEND chunk, where a decoder might still accept the file while the 8-bit read refuses it. The file is small but well over 40 bytes, so these offsets stay in range and distinct. I'll add a comment saying which library decodes which type, so the reason for the three types is clear.